Today the lab's default organisation treats Lena Fischer, who is homed on the other server EX2, as having no mailbox in the store, exactly like Karl Svensson, who has no store at all. EX2 should have a store of its own, shown in the store list with its server. Lena's mailbox should live there so she appears in mailbox listings on EX2. Karl stays out.

Right now PersonPlan carries a homeServer field, and PopulateOrganisation skips anyone who has no store or a non-empty homeServer, putting them in notInStore. So Lena, marked "EX2", never gets a mailbox, and the store listing knows nothing about EX2. The cause is that the home server belongs to the wrong thing. A mailbox's server follows from its store, so I'm moving the server onto StorePlan and dropping homeServer from PersonPlan. Keeping homeServer and teaching the store model about it would let a person's server disagree with their store's server. With the server on the store, Lena just points at EX2's store. An empty server string means the server being created.

PopulationSummary's counts should keep describing only the local server, so the EX2 store is not added to stores. The mailbox count probably needs the same treatment. notInStore then holds only people without a store. AddStore has to take the server, and the store model probably needs that argument too. Tests should expect four stores, with "EX2 Mailbox Store" on EX2 and the rest on EX1. They should expect four system mailboxes, Lena's mailbox on EX2, and no mailbox for Karl.